The updater's channel-list window builds its tree on its own widget and keeps its own bookkeeping: node ids, keys, the list file's format details and a depth cap. The viewer's channel tree is moving to a shared tree, so the two can drift apart in how they read, show and save ChannelList.txt. The updater tree also can only be driven with the mouse, and a long list redraws once per line while it is parsed. The updater should use the same channel tree as the viewer, work from the keyboard, and keep its behaviour and saved file unchanged.

Today the window owns a QTreeWidget. Each item carries its tag fields, key, id and kind in user-data roles. The window keeps `mNodes`, which maps ids to items, plus `mKeyedNodes` and a counter `mNextNodeId`, so ids are never reused and `NodeById` answers nullptr for a removed node. It also keeps the list file's `TextFileInfo` and a `kDeepestNode` cap of 1000 on how deep organisation paths may nest. `ChildCount` and `Child` exist only to treat "no parent" as the roots. All of this duplicates what the viewer's tree now gets from the shared navigation model. The viewer is switching its own declarations from QTreeWidgetItem to `TreeNode`, so the updater would otherwise be the last one left on the widget.

I'll have the window own a `ChannelTreeModel` and show it through a `ChannelTreeView`. The model keeps the serial id index (`KeepSerialIndex`) and shows identity in the node text, which was the updater's "name(address)" look. `NodeCount`, `NodeById` and `NodeByKey` then ask the model instead of local hashes. `Tag` and `NodeId` can stay static because they read the node. `Key` and `SetTag` become members, and `SetKey` stays one, because the key index now lives in the model. `NewNode` and `SetNode` drop the text argument, since the model derives text from the tag. The roots-versus-children helpers go, because `TreeNode` knows its parent. Reading and writing the file moves into a `ChannelListFile` held by `unique_ptr` and pointed at ChannelList.txt in the program directory. I'm not keeping a thinner wrapper around QTreeWidget: that would leave the id, key and file logic duplicated, which is exactly the drift this fixes. I still need to check where the depth cap now lives before I drop the constant.

Ownership needs care. The model is a child of the window, but the views must be destroyed before the nodes they reference, so the destructor deletes `tvwChannelSelect` explicitly. The view has both a tree and a results list. The event filter and the sideways-scroll header settings must go on both viewports, or a click in the results list would skip `tvwChannelSelect_MouseDown`.

The keyboard is the visible gain. Enter and Space act as a left click on the node, and the Menu key and Shift+F10 act as a right click at a popup position near the node. Both routes go through the same MouseDown and NodeClick calls, so the menus stay identical. Delete removes a list.

In `ParseChannelList`, collecting the saving switches under the target list becomes a model walk. That walk starts at the target itself, so it has to skip the target node. Removing the target's children and all the insertions are wrapped in one batch, so a list of many lines reaches the views as a single change. A channel listed in several lists has copies tracked in `mChannelCopies`. When a line names a held channel, the match has to be the copy under the current group, not just the first node of that ID.

Tests should pin the following. Ids stay stable across other removals and are never reused, and `NodeById` gives nullptr after a removal. Key lookup survives `SetKey`. Loading and then saving leaves ChannelList.txt byte-identical, and an empty tree leaves the file alone. A list refresh keeps the user's saving switches and updates every copy of a channel alike. Activating a node from the keyboard produces the same state change and menu as clicking it. Closing the window does not touch freed nodes.